Repairing an interrupted installation trusts its transaction log too far. The log is looked for in the user's part of the registry as well as the machine's, and whatever keys, files and folders it names are undone. A key the run created is deleted with everything in it, even values another program has since put there. A log naming places outside the product should change nothing and stay for an administrator, with a clear message. Keys that now hold foreign data should be kept and reported. Completing a run should discard only the backups that run actually made.

Today this file parses the log itself with its own Kind enum and ParseLine, then either rolls back or completes every action it reads. A Key line leads straight to reg::RemoveKeyTree, on the grounds that a key that did not exist before the run holds only what the run wrote. The program folder only has to be non-empty to be used. Complete calls Forget on every Replace and Aside path. TransactionLog::Find searches both LocalMachine and CurrentUser and reports where it found the log.

The trouble is that the log steers a run with administrator rights. If the log lives in the user's hive, anyone in that session can edit the list of things an elevated uninstaller will delete. Even a genuine log can name a key that other software wrote into after our run, and removing the whole tree takes their data with it. So I want to keep the log only under HKLM, and the other file now has CanBeKept, Create and Find working only there. I also want to check the parsed log against the product's bounds before acting on any of it. If anything lies outside, nothing is done: the result is marked refused, it lists the offending items, and it ends with a line pointing at kLogKeyText. The log is not erased in that case. Because the return value has to carry that refused state, both entry points return a RepairResult instead of a plain list of lines. Parsing moves to a shared ParseLog/LogAction, so the bounds check and the repair read the log the same way.

For made keys, RemoveKeyIfEmpty alone would be too timid: our own tables write nested values, so the key would never be empty. So I walk the key. Every value must be one reg::RegistrationPlaces::HoldsValue accepts, and every subkey one HoldsKey accepts, recursively up to kDeepestKey levels. An enumeration error or a deeper nesting counts as foreign. A key that cannot be opened because it is gone counts as clean. Product keys go whole regardless. Anything else falls back to RemoveKeyIfEmpty, and a LeftNotEmpty result becomes a "kept, it holds what no installation wrote" line rather than silence.

The file and folder edges need care too. A path with PlainPathDepth below 1, such as a bare drive or share, is never treated as a folder a run made, and HasProgramFolder applies the same rule to the program folder. When a program folder still holds a file scheduled to go at restart, as with the repairing uninstaller itself, I schedule the folder with MOVEFILE_DELAY_UNTIL_REBOOT if IsAroundProgram says it belongs there. On rollback, TakeBack gets MadeBackup(log, path), so only a backup the log records is used as one.

Complete changes in the same spirit. It calls Forget only on Backup lines, and for Replace and Aside it deletes just the staged copy. A file that happens to share a backup's name but was not made by the run stays. Callers of RollBackFromLog and RepairInterruptedInstallation, the setup and the uninstaller, probably need a look so they honour refused and report kElevationRequiredText or kLogRefusedText with their exit codes.

Tests should check several things. A log naming a key or path outside the bounds is refused, nothing is changed, and the log key remains. A made key with only table values is removed whole. One with an extra foreign value is kept and reported. A committed log forgets only the recorded backups. A drive-root folder line is ignored.